The record test comparing the full and partial blocks of a DIN measurement from start to stop does not build cleanly. It hands fields of the packed block record straight to the gtest comparison macros, and the compiler rejects or warns about that. These block checks need to build without changing what they verify.

The block record TBlockDaten7 is packed, probably because it mirrors a stored file layout. EXPECT_NEAR and EXPECT_EQ take their arguments by const reference, and the compiler refuses or warns when a reference is bound to a packed field, because the field may be misaligned. Unpacking the struct is not an option, since the layout matters for saved files. Rewriting the gtest macros is also too heavy for this.

The smallest fix is to compare a copy instead of the field itself. A unary plus on full.leq, full.ende, partial.start, partial.ende and partial.leq makes a prvalue, and the reference then binds to a temporary. The start-equals-previous-end check needs it on both sides. This relies on those fields being arithmetic, which the existing near-comparisons with kMillisecond tolerances suggest. A named local copy would also work, but it is wordier for five checks. The same pattern probably appears in other tests that read packed records. The expected values, tolerances and the GetMaxData check stay unchanged, so the test still pins down the same outcomes.